Saving falls back to a named temporary file on file systems without unnamed files, but tests on Linux never take that path, so it goes unexercised. Tests need a way to force that path. Separately, Open rejects an empty target or one ending in '/' without recording a system error, so callers cannot tell why it failed.

Today OpenUnnamed tries O_TMPFILE whenever it is compiled in and CanLinkUnnamedFiles says yes. On a typical Linux test machine that means every save uses an unnamed file, and the named-temporary road is never run. I want a process-wide switch, g_useUnnamedTemps, defaulting to true and declared next to g_beforeReplaceHook. OpenUnnamed checks it first and returns false, so the caller falls back exactly as it would on a file system without unnamed files. I prefer this to stubbing CanLinkUnnamedFiles, because the flag is cheap and sits beside the existing test hook.

In Open, the early return for an empty or slash-ending target hands back CannotOpen but leaves no error behind. I record ENOENT for an empty target and EISDIR for a trailing slash, which is what open() would probably report. Tests should run saves with the flag off and check that the result still replaces the target correctly.